Pages with thousands of nested boxes, each holding stray text and line breaks beside its child, take far too long in the bare-text wrapping pass. Asking whether a box's child holds text reads that child's entire subtree, and this happens again at every level, so the cost grows with depth squared. The pass should finish in time proportional to the page, so that hostile pages still end within a bounded time.

Today, for an element, HasText returns true when the node is not a <br> and TextOf(node) is not empty. TextOf reads all text below the node. WrapBareText calls this for each child of every box it collects. With 20,000 nested div/span pairs, each with bare text and <br><br> beside the child, every level rereads everything beneath it. A length limit on TextOf, the approach the byline checks are getting, does not fit here. I need a real yes or no for any amount of text, and a subtree can hold a lot of empty markup before its first word.

Instead I record the answer once per element during the Walk that already collects the boxes. An element holds text if any of its children does. Text nodes are still checked directly for a non-blank character. A <br> has no children, so it comes out as holding no text without needing a special case. The mark goes in _private, since the scoring later overwrites that field with its numbering anyway. For this to work, Walk has to call the callback on children before their parent, and I need to confirm that. I also need to check what happens to the marks on nodes inside <p>, <pre> and headings, where the walk does not descend, and on the <p> elements that wrapping creates later. The test should add a deeply nested page like this, with bare text and breaks at every level, to the bounded-time cases.